In the Find and Replace dialogs, some Alt access keys are shared by two controls, so pressing the letter only moves focus between them and never reliably reaches the intended one. In both dialogs the "Etsittävä:" field and the "Etsi seuraava" button both use Alt+E. In the Replace dialog, "Korvaa" and "Korvaa kaikki" both use Alt+K. Each labelled control in these dialogs should have its own letter, so keyboard users can jump straight to any field or button. A test should guard against this happening again.

The label "&Etsittävä:" is passed to QFormLayout::addRow in both TFindDialog and TReplaceDialog. In TReplaceDialog, FindButton is "&Etsi seuraava", so E is claimed twice. The Find dialog's button text probably matches, which is why Alt+E there is also ambiguous. TReplaceDialog also sets ReplaceButton to "&Korvaa" and ReplaceAllButton to "Korvaa &kaikki", so K is claimed twice. When Qt sees a repeated mnemonic it cycles focus between the owners instead of activating one, which explains the behaviour.

I will keep the most natural letters on the buttons people press most often, E for Etsi seuraava and K for Korvaa, and move the other owner. The field label becomes "E&tsittävä:", and the addRow buddy still sends Alt+T to FindText. ReplaceAllButton becomes "Korvaa k&aikki". "K&orvaava:" keeps O. Peruuta has no mnemonic, so it is unaffected. That leaves T, O, E, K and A in the Replace dialog and T and E in the Find dialog.

For the test in TestEditing, I will make it data-driven over FindDialog2 and ReplaceDialog1. It collects the texts of every QLabel and QAbstractButton child, takes the character after the first '&', and lowercases it so that case differences still count as a clash. It fails with both conflicting texts when a letter repeats. It also checks a minimum number of distinct keys, five for Replace and two for Find, so that losing mnemonics altogether cannot pass silently. It does not handle escaped "&&", which is acceptable because these dialogs contain none. The new include for QAbstractButton is needed for this.